Today a game is lost whenever the program exits. A player cannot leave a story and come back to it later, cannot take back a move, and cannot start over from within the game. The game in progress should be kept between plays when the story is set up for it. The player should be able to resume it, undo a line, or restart, and the screen should show the resumed or undone game sensibly. This matters because longer stories are not practical to finish in one sitting.

At present Game carries the story's files (content, endings record, optional font), its input state and counters such as placesEntered. Nothing records what the player has typed. The reload path works around this: it keeps its own seed and line list and passes them into a local runUntilAwaitingInput and replayGame, while the headless runner has a separate frame loop of its own. Since the engine is deterministic given the seed of `random` and the lines entered, I will keep the game in progress as exactly that. Game gets an enteredLines vector plus a storyHash, so a progress file written for different story bytes can be recognised as stale. StoryFiles gets a progress path, and an empty path means nothing is kept.

A Game cannot replace itself with a replayed copy. So undo and restart set an OwnerRequest, and the owner builds the new game. The replay logic moves into one shared place that reload and the text modes both call.

While a game is replaying it must not write the progress file or the endings record; the replaying flag guards this. Restart's "y/n" question is tracked by restartQuestionPending, because the engine's own undo/restart lines and that answer must stay out of enteredLines. Otherwise a replay would re-trigger them. historyBeforePlace lets the screen scroll the earlier history out of view after a move and when the game is shown afresh.

Tests should pin down three things: that resuming reproduces the same screen, that undo drops exactly one line, and that no writes happen during replay.